The program currently passes its command line to Qt, so options like "-platform" or "--title" given when launching it change how it starts. For example, a nonexistent platform name can stop it from starting at all. Arguments meant for the program, such as a path, should be the only thing that matters. Qt-style options should have no effect.

As I understand it, the application object is built from the real argc/argv. Qt therefore consumes options such as -platform and applies them before our code ever sees them. Given a platform that does not exist, Qt cannot load a platform plugin and the process exits right away. A window-title option likewise changes how the window looks. The fix belongs where the application object is constructed: hand Qt a neutral argument list holding only the program name, and keep the real arguments for our own parsing. Trying to strip known Qt options one by one would break whenever Qt adds a new one.

In the test file I launch the built executable through VEVIR_EXE with -platform no-such-platform, --title x and a /tmp path. The test inherits the system environment so the usual platform still applies. It asserts that the process starts and is still running after 1500 ms, shows stderr if it has exited, then kills it. The build probably has to define VEVIR_EXE for the test target, and I still need to check that.